The codebase's formatting is inconsistent. The parameter list of the `Simulation` constructor in this header still wraps at a narrower width than the rest of the code now uses. The header should match the current layout rules so a formatting check reports nothing and later diffs stay free of layout noise.

The header declares `Simulation`'s many-parameter constructor wrapped so that `durationStart` starts the next line, although it would fit after `delayEnd`. Elsewhere the code now uses a wider line width. It also puts binary operators at line ends and keeps trivial constructor bodies on one line. The mismatch is purely visual. The parameter names, types and order stay exactly as they are, so no caller, including `simulationFromAttributes` and the definition in the source file, is affected.

I could hand-adjust just this declaration, but running the formatter over the whole tree is better. It reflows the definition, the `equals` conditions, the date-time reader and the tests the same way, so no file is left behind for the next person to trip over. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no further differences.